The frame limit for a flight that never lands is defined twice, once in the exact frame runner and once in the centre-of-mass path code, both at 245. The two places have to stay in step by hand. The limit should have a single shared definition that both places use.

Today RunExactFrame ends a flight when it lands or when the frame count reaches kMostFrames, which is a local 245 in an anonymous namespace. CentreOfMassPath walks frames 1 through its own private kMostFrames, also 245. The two values only agree because someone typed the same number twice. If one changes, the exact run and the plotted path would stop at different frames. The log reader also has a kMostFrames, set to 100000, but that is a different idea: an upper bound on the frame counts it parses.

I will move the flight limit, together with its comment, into the shared header that already holds kFramesPerSecond, and name it kMostFlightFrames. I will rename the log reader's constant to kMostLoggedFrames so the same name no longer means two things. Neither limit's value changes, so behaviour stays the same. A test should check that a flight that never lands ends at frame 245, and that the path has the same number of points as the frames the exact run produces.